Tab- and semicolon-separated exports often leave a comma unquoted inside a text field, such as "capo 2, slow". Today any comma in the first record makes the whole table comma-separated, which splits every row wrongly. Detection should choose the delimiter the first record really uses.

Today DetectDelimiter tries the comma, the tab and the semicolon in that order. For each one it walks the first non-empty record with WalkRecord and a SecondFieldSink, and it returns the first candidate that yields a second field. So a single unquoted comma in a tab row beats every tab. I plan to count the three characters outside quotes in the first non-empty record and take the most frequent one. A tie goes to the earlier of comma, tab, semicolon, and a record with none of them gets the comma. That order keeps the old preference. Walking the record per candidate can't give counts, and the walk needs a delimiter to know where a field starts, which is exactly what is unknown. So I toggle a quoted flag on every quote and stop at the first line feed outside quotes. SecondFieldSink then has no use and goes away, and the header comment needs rewriting.

The tests should pin down several cases. One is a tab row with "capo 2, slow". Another is a semicolon row holding "b, live". A third is "a\tb;c;d", where two semicolons outvote one tab. The last is a stray quote, as in 12" Remix,Song;x, where the flag swallows the rest of the line. Nothing outside quotes gets counted there, so the comma fallback applies. The expected fields should confirm the real parser still reads the row as two fields.